When the user accepts a local soil or land-use editor without changing anything, the hand-written file they already had has to stay untouched. It must not be rewritten, even with identical bytes. A rewrite can produce a new file and put at risk whatever the user set on the original.

The test acceptKeepsHandWrittenFile writes bytes to LocalSoilFile or LocalLandUseFile and opens the matching form (frmLocalSoil or the land-use one). It then accepts the form and checks that the form is no longer loaded and that the bytes read back are the same. That check passes even if accept deletes the file and writes a new one with the same content, or truncates and rewrites it. So it does not pin down the promise that the file is left alone. I want the test to notice any write. On POSIX, a replacement file gets a new inode, so I read st_ino via stat, including sys/stat.h, before and after accept. An in-place rewrite keeps the inode, so I also compare QFileInfo's lastModified against a snapshot taken before accept.

Comparing bytes alone is not enough, because identical content is exactly the case this test exercises. The mtime check could be flaky on filesystems with coarse timestamps. The inode check covers the replace path regardless of that. If stat fails, the helper returns 0 both times. The accept path in the editors probably needs a look, to be sure it skips writing when nothing was edited.